A QVT type file saved from a show cannot always be imported again. The import refuses records whose source, width or mastering bytes are outside the expected ranges. A type should import as it stands, and only records that are clearly not type records should be rejected.

Right now CheckedQvTypeRecord accepts a record only when every field is in range: name lengths 0..16 and 0..8, sources 0..26, widths 0..1, masterings 0..2. ReadQvTypeFile passes that strictness on, failing any 485-byte file that has a field out of range. But a type in a show may hold any byte in its sources, widths and masterings. Its exported file must round-trip, so rejecting those values breaks import of files we produced ourselves. The check should be loosened so that those bytes are kept exactly as read. The only remaining rejection should be a name length byte above its field, 16 for the name or 8 for an attribute, because then the record isn't a type record at all.

I'm not clamping or mapping odd values to defaults. That would silently change the type and break the round trip. The implementation, and any callers that assume in-range values, probably need a look. The *why message for out-of-range fields has to go.

Tests should cover three cases. A record with source, width and mastering bytes of 255 imports unchanged and re-encodes to the same bytes. Length bytes of exactly 16 and 8 pass. Lengths of 17 or 9 fail.